The file panel cannot be built or tested without the whole main window. It reaches into the window to read the open test and its folder, to ask questions, to open a test file, to switch panels and to offer the file associations. Stepping to the previous or next test file also runs the window's save-before-leaving logic itself. I want the file panel to work from the shared application state and services alone, and to tell the window which panel to show instead of driving it. Then the window owns panel switching and saving, and the panel can be exercised on its own.

Today FilePanel holds a MainWindow reference and goes through it for everything. It reads the state and the prompter through it and calls window_.openTest and window_.showOpenedTest when a file is opened. When a new test is created it calls window_.actionClick(kSetupPanel), and the association button calls window_.checkFileAssociation. stepTestFile is the worst case. It checks that a test is open, clears focus so the edited box commits its text, asks MayLeaveTest(window_.saveTest()), and redisplays window_.currentPanel() on every exit path after the open-test check. So a panel is making window-level decisions about saving and navigation, and that is why it cannot stand alone.

The window's header already describes the direction. Panels get a context with the state, prompter, settings and clipboard, and they talk back through signals. So FilePanel should take that context, plus the platform::FileAssociation service it needs for the button. It keeps the context by value, which presumably just bundles references. It no longer takes a parent, because the window builds it into a frame. The helpChanged signal goes out of this class's header. I need to check that the base PanelContent provides it, or that nothing connects to it here.

For the operations I use free functions rather than moving the window's members around. Opening goes through OpenTest with the state and prompter. The button goes through OfferFileAssociation with the association service, the prompter, the settings in the state and the button occasion. Path building uses TestFilePath, which replaces the private FullPath helper. The window has its own copy of that helper, so the duplicate disappears from both files. Since association_ now names the service, the push button becomes associationButton_. Panel switching becomes emit panelRequested. A new test asks for kSetupPanel. A successful open asks for kSurfaceErrorPanel with the extra flag set, and the window has to treat that the way showOpenedTest did. A failed open emits nothing, so the panel stays where it is.

Previous/next becomes openNeighbour. It assumes the open test is already saved. It points the lists at the test's folder, finds the current file, computes the stepped position, and opens that file if the position is valid. It returns early on a negative position. The guard on an open test, the focus clearing, the save question and the final redisplay of the current panel all move to the caller in the window. If the window forgets the trailing redisplay, stepping past either end will leave the screen stale. I also want to keep the comment that a file which fails to load leaves the open test as it was. That stays true, because OpenTest's result is deliberately ignored there.

Other things have to change with this. MainWindow must construct FilePanel with the context and the association, and connect panelRequested. It has to do the save-and-focus handling around openNeighbour, and it has to drop the openTest, actionClick and prompter accessors the panel relied on. The includes in the panel swap MainWindow and io/TestPath for AssociationOffer and TestOpening.

A test should build FilePanel with a fake prompter, settings and association and no window at all. Clicking the association button should make one offer with the button occasion. Creating a test with an answered name should set the state's folder and file name, reset the test, and emit a request for the setup panel. A cancelled name should emit nothing. Opening a valid file should emit the surface-error request, and a bad file should emit none. openNeighbour should stop at the ends of the list without touching filePosition.